The monkey test for the generator window still hard-codes the facts the rest of the project now shares. These include the 20–20000 Hz frequency range, eleven waveforms, channel modes 1..6, and the three sample rates with their options Option11..13. It also has its own copy of the visible-dialog lookup. Adding a rate or a waveform would quietly break it or make it incomplete.

Beyond that, it checks many invariants but never checks the sound itself. When noise is off, the buffer the window holds should equal a fresh synthesis of the settings in force. The test should check this and report how often it did.

The monkey test drives random events and then checks the window's state. Those checks read literal values. `expectedEntry` clamps to 20.0..20000.0. `waveformEvent` picks from 11. `rateEvent` builds a three-element array of Option11, Option12 and Option13 and weights them 5/3/2 out of `pick(10)`. The state check lists 44100, 98000 and 192000 by hand, maps a rate to its radio button with a chained ternary, and takes "Waveform >= 8" to mean the bit-code family. The shared header now defines `SampleRates`, `isSampleRate`, `sampleRateIndex`, `MinFrequency`/`MaxFrequency`, `WaveformCount` and the channel-mode bounds. I want the test to read those, so a new entry there reaches the test without anyone editing it.

The rate weighting is the one place where a naive swap to the list would change behaviour. I keep the 5, 3 and 2 weights for the first three rates and give any later rate a weight of 1. Then I sum the weights over `SampleRateCount` and walk the cumulative weights to find the index. With today's three rates this is the same distribution as before. The button comes from `window->RateOption[i]`, and I should confirm that array exists and matches `SampleRates` in order. For the bit-code family I name the three waveforms explicitly rather than keep the `>= 8` test. A new waveform goes just before `WaveformCount`, so a range test would quietly pull it into the family that enables Set Bit and FM.

I also drop the private `visibleTopLevel` template in favour of the shared `vellox::testing::visibleTopLevel` from DialogAnswers.h. Another test file already moved its dialog helpers into shared headers, so keeping a copy here would only let the two drift.

The new part checks the content. With `NoiseLevel` at 0 the synthesis should be deterministic. So when the buffer has the full `synthSize` frames and holds any nonzero sample, I rebuild the `SynthSettings` from the state and UpDown7, then call `SynthesizeSignal` with the current Module1 and a seeded `UniformSource`. The result must compare equal to `s.Samples`. The nonzero condition is there because a restart or a rate change leaves zeros, and zeros are not a synthesis. If synthesis throws, the settings in force are not valid, and I report that as its own failure. The mismatch message names the waveform, mode, both frequencies and the rate, so a failure can be reproduced.

A full synthesis after every event would be slow, especially at 192000 Hz. So I keep the last verified settings, Module1 and samples, and skip the check when all three are unchanged. This depends on equality operators for `SynthSettings` and `Module1`, and on the `synthSettings` and `synthSize` helpers. I still need to confirm that those exist with these meanings. One thing is uncertain: I am assuming the random source is never drawn at noise 0, or at least never in a way that depends on its seed. If the bit-code or stair waveforms draw from it, a seed of 1 may not match what the window used, and I need to look into that.

The summary line gains a count of buffers checked against a fresh synthesis. A run that never reached a noise-free full buffer then shows up as zero instead of passing silently. A good outcome is that the monkey runs clean and this count is well above zero. A deliberately broken synthesis path, or a stale buffer kept after a settings change, should trip the new check and name the waveform and mode in its message.